The report-control tests and the report-layout tests each build their own nearly identical fixture: a form, a Letter-size report, and a page log at 96 dpi. They should share one test fixture, so a change to page setup happens in a single place and the two suites cannot drift apart.

Right now the report-controls test has its own OneBand struct. It builds a "Form7" window, a TAlReport on a Letter page, a PageLog (96 dpi by default) and one 813 x 100 tAlBand, and it prints into the page store. The layout test has its own Letter96 struct, which is the same thing without the band, the "Form7" name or print(). I want one ReportPage in the shared test support file, which already holds PageLog. It is OneBand under a more general name, with a comment saying the printable height is 1000 lines at 96 dpi. I give print() a default empty op list so callers that don't filter don't have to pass one.

Making the band optional would add a second shape. The layout tests can cope instead. bandsOnPages deletes page.band before building its own bands, so the band counts and page breaks stay the same. clipModes can use page.band directly. Both old local structs go, and every caller switches to ReportPage. The existing tests then pin down that the printed output is unchanged.